Every profiler sample currently pays to turn frames and threads into readable names, which adds cost at sampling time when only the finished report needs them. Naming should happen once, when a text, collapsed or flame-graph report is rendered, while the reports keep showing the same frame and thread names.

Right now `render` passes the `Profile` from `ReadProfile` straight to `TextReport`, `CollapsedStacks` or `FlameGraphHtml`. Those walk a tree whose nodes are already keyed by name, so naming has to happen as samples come in. I want the sampler to keep raw identifiers and leave naming until render time. `ReadProfile` then needs to hand over the thread-name table together with the profile. `render` builds a naming step from `FrameName` plus a thread lookup and turns the raw profile into a named one. All three report builders switch to that named form, and the collapsed writer moves to the named node type.

Thread numbers come from samples, so the lookup has to hold up when a number is negative or past the end of the table. In that case it returns "?" rather than indexing out of bounds. The collapsed writer now divides each node's self value, probably nanoseconds, by a thousand, rounding to the nearest whole number, and skips nodes that round to zero, so any self value below 500 drops out. Tests should cover the "?" fallback for out-of-range thread numbers, the rounding boundary at 500, and the merging of stacks that only end up with identical names after naming.